The ingest benchmark decides that a run is finished when the writer is done, the component's output buffer is empty and the pseudo-terminal reports no queued bytes. None of that proves the received box has actually shown everything. The run can stop too early, or it can wait on a signal that is irrelevant, and that skews the throughput figure. It also relies on a terminal ioctl. The benchmark should stop once the box holds the full formatted output. If data goes missing, it should stop promptly and report the run as incomplete.

At present, runCase polls every 2 ms. It exits the event loop once `sent >= total`, `form->comm().OutBufferCount() == 0`, and a TIOCOUTQ ioctl on the master reports zero queued bytes. Only afterwards does it compute `expected` from `formatReceived` and compare it against `form->Text2->length()` to set `r.complete`. OutBufferCount is the outgoing buffer, and TIOCOUTQ on the master is at best an indirect measure of what has been read and shown. So the stop condition is a proxy for the thing we care about. The timed interval can therefore end before display work is finished, or it can depend on how the pty reports queues.

The direct test is the box itself. I will compute `expected` before the writer starts and, in the timer, exit as soon as `Text2->length()` reaches it. That makes the timing measure bytes actually displayed, and the sys/ioctl.h include goes away. The catch is loss: if bytes are dropped, the length never reaches `expected` and the loop would hang. To handle that, I keep the last observed length and restart an idle timer whenever the length changes or the writer has not yet sent everything. If the length holds still for more than 1000 ms after the writer finishes, I exit anyway. The later `r.complete` check then reports false. Using a growth-based timeout rather than a fixed overall deadline keeps slow-but-progressing runs alive. The cost is that a lossy run's elapsed time includes the extra second, so its MB/s is pessimistic. That seems acceptable because such a run is flagged incomplete anyway.

Edge cases: `total` that is not a multiple of the block size is already handled by formatting `block.left(total % size)` separately. `shown` starts at -1 so the first tick always arms the idle timer. I should check that the formatted size of a partial block matches what the box shows when the tail arrives split across reads. A useful check is a run that drops data, to confirm it ends in about a second with `complete` false rather than hanging.